Duplicate detection crawls when a contact file, damaged or hostile, holds phone fields that are thousands of digits long. Every such text is handed to libphonenumber, whose time grows with the square of the text's length. No real number is that long, so such texts should be compared by their digits directly, and quickly.

Today keyOf strips separators and counts the written digits. Any text with at least three digits, or with non-ASCII bytes, goes to PhoneNumberUtil::Parse. A text of 100,000 digits, or one padded with letters, therefore costs libphonenumber time that grows quadratically, once per distinct text. I want a cutoff before that call. If a text has more than kMostDigits (30) digits, or its compact form is longer than 4×30 = 120 bytes, no phone number can be written that way. Its key is then "#" plus its written ASCII digits, with a leading "+" kept, or empty when it has fewer than three digits. That key is cached like any other. This reuses the existing digits-as-written key, so I don't need a new fallback scheme. Full-width digits in such a text are ignored rather than read by libphonenumber.

To prove that the cutoff skips the call, I'm adding a numbersRead_ counter with an accessor, bumped just before Parse. The tests should check several things. A long digit run and the same run with spaces match. An extra trailing digit makes two runs differ. Thirty-one ones and a forty-digit number with "+" get "#" keys. Long letter padding leaves only the digits, or an empty key when there are none. The counter stays at zero through all of that, then rises once a real number like 0912-345-678 is compared. The header comment should state the new rule. A benchmark with over-long numbers on paired cards would show the gain.